Commands that read signed step counts, such as maketab, checkmag, makesrcmap, subsave and mocklens, each spell out the same "integer within plus or minus kCountLimit" read by hand. The bound should live in one place so that every signed count is checked the same way and a later change reaches them all.

Right now maketab reads its r and theta step counts with words.usable(7, ...) and words.usable(8, ...), each passing -kCountLimit and kCountLimit explicitly. The same pair of bounds is repeated at every signed count in the other commands: checkmag, checkfinsrc, randomize, makesrcmap, read_sample_grid, run_batch, subsave, the image-grid readers, mockLF and mocklens. Nothing is broken today. The problem is that each call restates the range, so one site could drift to another bound and nobody would notice.

I am adding a WordArray::signed_count(i, what) that simply forwards to usable with the symmetric kCountLimit range. Its header comment says why the sign is allowed: logarithmic steps, densities. I am naming it that way, rather than putting a default range on usable itself, so that the call says what the word means. Some of these counts are signed and some are not. Behaviour must stay identical: the same messages, the same lo and hi, and the later checks such as nt < 2 and std::abs(nr) < 2 left as they are. A test should confirm that maketab still accepts a negative nr, still rejects a value just beyond kCountLimit, and still produces the same error text.